The settings, update and version code is still reached through include paths under engine/, as if it were part of the sync engine, even though other parts of the program use it too. Each should be included by its own top-level path, so the tests that use them build against that layout.

This test file pulls in password_codec.h, settings_store.h, built_in_update_key.h, program_starter.h, site_remote_tree.h, update_checker.h, update_run.h and file_version_info.h, all under an engine/ prefix. Its other includes, server_process.h and update_test_support.h, are local and need no change. The engine/ prefix treats settings, update and version as sub-parts of the engine. They are really separate modules that other code depends on as well, such as the settings dialog and the program's main. Once they are addressed as settings/, update/ and version/ from the include root, every user has to follow, or the build breaks.

The obvious fix is to rewrite the eight paths to their top-level form. I would not keep forwarding headers under engine/, because that would leave two names for the same header. Other test files and main need the same renaming. Main also still has to-do guards such as VXA_HAVE_UPDATE, and the self-update test has a VXA_HAVE_SERVER guard. Those should probably go too, so these pieces always build. The check here is simply that the test compiles and still passes unchanged.